The live audio/video path spins. When there is nothing to do, the video decode thread loops with a one-millisecond sleep, the audio decode thread sleeps on a fixed timer, and a push into a full ring retries every millisecond. Idle playback therefore burns wake-ups and CPU, and each hand-off can lag by a scheduler tick. Each thread should sleep until the thing it is waiting for actually happens. Stopping a decoder, destroying the context and the receiver's stop request must still end every wait promptly, and the stalled-video drop timeout must keep working.

Today nothing waits on anything. The video decode thread's Run calls pass and then Sleep(1) on every iteration. pass returns at once if audio is not running or the ring is empty, so an idle player wakes about a thousand times a second. The audio thread's runPass returns Pass::Sleep when its ring is below the hysteresis threshold, and Run then sleeps kPassMs. PushVideo and PushAudio call Sleep(1) between retries while the ring reports AV_RING_FULL. Every producer–consumer hand-off is a poll, so I want real waits whose predicates read the same state the pollers look at.

I plan one mutex, ringsMutex_, and three condition variables in the context. videoUnits_ is for a pushed video unit, audio starting to run, or a stop. audioUnits_ is for a pushed audio unit or a stop. roomMade_ is for a unit taken, a flush, or closing. The rings keep their own locking, so a writer only passes the mutex empty-handed before notify_all. That is enough to stop a waiter from missing a change between checking its predicate and blocking. Per-ring Windows events would also work, but they cannot be tied to a compound predicate like "audio running and a unit present" without races. For the push side, waiting on ring fill is awkward, so I count taken units in unitsTaken_ under the mutex and wake when it changes or closing_ is set. The decoders call UnitTaken after a Read that returns OK or AV_RING_TOO_LARGE, since both consume the record, and FlushAudio/FlushVideo call it too.

Stops are the tricky part. The decoder Stop methods clear run_ and then call WakeDecodeThreads, and both decode waits take the run flag into their predicate. The receiver's stop flag is another matter: it is an atomic the context is never told about. So waitForRoom never sleeps past kStopCheckMs (20 ms) before the push loop rechecks stop. PushVideo's wait is also capped at the point where kVideoFullDropMs would expire, so the drop-on-stall rule still fires on time. Destroy's path should notify roomMade_ after setting closing_; that still needs a look. SetAudioRunning only notifies on a false-to-true transition, so that the audio thread, which sets it on every pass, doesn't flood the video thread.

Other parts have to move with this. The video loop now calls pacer.Forget when the ring is empty before it waits, since pass no longer sees the empty case. The audio runPass returns a new Wait pass wherever it used to sleep for lack of data, including when the ring is missing, so that it waits for the stop.

Tests should pin down several behaviours. A push into a full ring must return soon after the consumer reads or a flush happens. A push whose stop flag is raised must return 0 within roughly kStopCheckMs. A stalled video ring must start dropping after kVideoFullDropMs. Stopping a decoder must not hang while it waits. Video must not decode before audio runs and must start once it does.